When the editor crashes or is killed, every unsaved edit to the island is lost. The undo history only lives in memory. It holds each step, but nothing outside the process ever hears of those steps. We want a recovery journal that follows every change to the document as it happens, so that the unsaved work can be rebuilt after a crash. The journal must know when the document is clean again after a load or save, so it does not offer stale recovery. Losing hours of island editing to one crash is the real cost today.

Today the History class keeps a deque of steps with position_ and saved_. MarkSaved is an inline assignment of saved_ to position_, and IsSaved compares the two. Commit, Apply, Trim and the undo/redo paths change that state without telling anyone. A journal writer therefore can't learn about changes. It would also have no way to feed steps back in when recovering. The editor side is already taking shape: it attaches a Journal, flushes it before loads, new islands and saves, and sets an origin from the loaded file.

I'll add an abstract HistoryObserver, declared after History so it can name History::Step. It gets Starting with the base document before the first change since the last load or save, Recorded with the document and each step, Moved with a signed count for undo and redo, and Clean. History holds a raw observer_ pointer, where null means no observer, plus an observer_started_ flag. SetObserver takes a started argument for the case where the observer already holds the current state, which probably happens after a recovery. MarkSaved moves out of the header because it now also has to signal Clean. Replay applies a step read back from the journal and records it as the last one. It shares a new Push helper with Commit, and StartObserving sends Starting once, lazily. Step and Parts move to a separate history_step header, so both the journal and history can use them.

Tests should pin down the following: Starting fires once before the first Recorded after a load or save. Undo and redo report signed counts. MarkSaved reports Clean and resets the started flag. Replaying recorded steps into a fresh history rebuilds the same document. I still need to check how Trim dropping old steps interacts with the journal.